Long chats keep every Markdown answer's text layouts in memory, even far off screen. Only a bounded set of segments should stay built. Scrolling back to an answer whose segments were released must still look exactly as before, and segments should be rebuilt before they are painted, not while painting. The test helpers that read rendered Markdown need to keep working under that model.

The test helpers segmentsOf, renderedText, linkPosition and renderedRuns all take a const MarkdownView and walk view.segmentWidgets() to reach each MarkdownTextSegment and its document. Once segments can be released and built again, asking a view for its segments probably has to be able to build the missing ones. That makes segmentWidgets a mutating call, so it likely stops being const, and these const-reference helpers would no longer compile. I could keep a const accessor that returns only the segments already built. But then renderedText and renderedRuns would quietly skip released segments, and the tests would compare partial text. So I make the helpers take a plain MarkdownView reference. Their loops stay the same.

Every caller in this file still needs a check that it passes a non-const view. The new tests should pin down two things. Segments coming into sight are made before the paint, with none made while drawing. And the viewport after scrolling back matches the original image.